The quantity box tells screen readers nothing useful about its number: it does not expose a current value, minimum or maximum the way a spin box does. It should report the number it currently shows, 0 when the text is not a number, and its range of 0 to 1000. This lets assistive tools announce and check the setting.

As far as I can tell, QuantityBox is a text-style control that holds the number as text set through setText. Probably it gets only Qt's generic accessibility for that kind of widget, so QAccessible::queryAccessibleInterface on it gives no valueInterface. I want an accessible interface for the box that adds one. The interface has to be found for any QuantityBox, so its factory must be installed before the first query. Where that happens, whether in the class itself or at startup, still needs a look, because the test only builds a QuantityBox under a QApplication.

The current value should be the number actually shown, not a clamped one. A screen reader should announce what a sighted user sees, so "5000" reports 5000 even though it is above the maximum. Text that does not parse, such as "abc", reports 0 and does not fail. The minimum and maximum are fixed at 0 and 1000. The test queries the interface once, then changes the text several times and checks that the same interface follows each change, so the value has to be read from the box at query time and not cached. It then checks both bounds.